When a caller asks the library to keep memory between calls and the limit can hold one kind of call's arrays but not two kinds', the kept arrays do not follow the workload. After one call of another kind, a repeated call goes on allocating more than before. The arrays from the most recent calls should be the ones kept, so that going back to a call kind soon returns to its lowest allocation count.

Today, when a released block does not fit under KeepLimit() or all kSlots are taken, Keep frees the smallest kept block first. If that smallest block is at least as large as the new one, Keep refuses the new block. So once a large call, such as natural breaks with 20 classes, fills the kept list with big blocks, the smaller arrays of a later quantile call are never kept. That call keeps allocating. I'll evict the oldest block instead, meaning the one released longest ago, because the last call's blocks are the likeliest to be needed next. Drop's swapping in the last element would break that ordering. So Drop has to shift the later entries down, which keeps the list in release order, and the eviction loop always drops index 0.

The test sets mensora_keep_memory(8) and counts the allocations of a repeated quantile call on its own. It then runs natural_breaks once and repeats quantile a few times. It checks that the count returns to the one from the repeated-alone case. The other KeptMemory tests still need a look, in case any of them depended on largest-first keeping.